The field search by value (`Find`) and the search with a caller-supplied predicate (`FindIf`) each carry their own copy of the record scan. That scan reads records from the read-ahead block, skips deleted records when asked, descrambles the field for keyed tables, stops at a short file and leaves the right record in the buffer. The two copies have already drifted in small ways. Any future fix would have to be made twice. I want one scan serving both searches. Results, the record buffer contents and the current record number after a hit or a miss must stay exactly as they are today.

Today `CBase::Find` sets up a `fits` lambda that takes a raw field pointer. It descrambles into a local `std::array<char, 256>` when `p->sKey` is set, builds a view of the field's full width, and applies the mode switch. Its own loop then calls `DropCache`, walks `Count()` records through `ReadSpan`, and breaks when a span can't be read. It skips non-`kActive` records under `bSkipDeleted`, and on a hit calls `Load(i)` and returns `i`. `FindIf` repeats that loop almost line for line. It differs in a `uint8_t` buffer, descrambling inline, and wrapping the view in `UpToNul` before calling the caller's predicate. On a miss both reload the last record actually read and then put `dwRecNo` back to whatever the loop left it at.

Nothing is broken, but the duplication is the problem. The comment in `FindIf` even says "As in Find", which is an admission that the two must be kept in step by hand. I will pull the loop into one place that takes the table state, the field, and a predicate that sees the field's whole width as a string_view. `Find` passes its mode switch. `FindIf` passes a small wrapper that applies `UpToNul` before calling the user's function. That keeps the one real difference between the two at the call site, not inside the scan.

The scan needs `Impl` members: `RecordLength`, `RecordPos`, `ReadSpan`, `Load`, `DropCache`, `dwRecNo`, `sKey`, `bSkipDeleted`. `Impl` is a private nested type of `CBase`, so the helper has to be befriended in the header. A free function template would work in principle, but befriending a template function is clumsy and ties the header to its signature. A struct with a static member template needs only `friend struct FieldScan;` next to `struct Impl;`, and the predicate type stays a template parameter. The two lambdas then inline rather than going through `std::function`. `FindIf`'s own `std::function` argument is still called once per record from inside the wrapper, as it is now.

The edge cases I must carry over unchanged are these. The descramble uses offset `fieldPos - 1`, which is the field's offset within the record data, and it works on a copy so the read-ahead block stays scrambled. A record that `ReadSpan` can't return ends the scan, since nothing after it is in the file either. The `lastRead` bookkeeping must restore `dwRecNo` after the reload, so the record number stays at the last index attempted while the buffer holds the last record read. The scratch buffer stays 256 bytes as both copies had it, so the width limit it implies is unchanged. The early returns for an unknown field name and, in `FindIf`, for no open file stay in the callers, ahead of the scan. `Find` still stores `sFindValue` before looking up the field.

Beyond the header's friend line, nothing else should need to change. The local `recLen`, `fieldPos` and `plain` in both functions go away. `Find` keeps `v` and `width` because its mode checks use them.

Tests should pin down that behaviour is identical. Both searches should find the same record on a plain table and on a keyed table. Deleted records should be skipped when `bSkipDeleted` is on and matched when it is off. On a miss, the record buffer should hold the last record read and the current record number should be the last index the scan attempted. On a truncated file, the scan should stop at the short record and not report a hit past it. `FindIf` should still see the value cut at the first NUL, while `Find`'s modes still see the full width.